The step loop for indexed and black-and-white Langton runs does more work per move than most runs need. Every move stores the current ant and last turn, makes an indirect call to the paint or erase hook even when no hook is installed, checks the hand brake, and recomputes the square's address from x and y. Most runs have no hooks, no brake and often a single ant, and they pay for all of it. I want these common runs to go noticeably faster. A run must still leave exactly the same world behind, including when events switch hooks or the brake on or off partway through.

Today `langtonLoop<Update>` runs every move the same way. It writes `c.currentAnt`, then calls `Update::apply`. That call tests `grid.inside` and recomputes the cell or bit index from x and y with a multiplication. Next it writes `w.lastTurn` and calls `w.hooks.erase` or `w.hooks.paint` through a pointer. It reads and writes the direction through the `World`, updates `p.x`/`p.y` by reference, always writes a box slot, and checks `w.handBrakeCount`. The stores exist only because a hook or the brake might read them. With `noHook` installed and the brake at zero, nothing outside the loop looks at them between step ends.

A runtime flag inside the one loop does not get rid of this cost. The compiler still has to keep the stores, and the indirect call blocks it from holding state in registers. So I template the loop on `Quiet` and `OneAnt`. A small chooser, `runLangtonLoop`, picks the instance from `quietRun(w)` and the ant count. Events can change hooks or the brake, but only inside `processEvents`. So the loop checks at the end of a step whether the pacer actually served events and whether quietness changed. If it did, it publishes and returns `Redispatch`. The `StepPacer` has to move out to the chooser so its countdown and present flag carry across instances. The loop gets `noinline` so each instance stays a separate, tight function.

For a lone ant I keep x, y, the direction and the linear square index in locals. The index moves by a per-run step table indexed by the old code and the turn, so the multiplication goes away. I turn the turn table around to `turn[dir][r]` and precompute `moveX`/`moveY`. That way the old code picks the row before the square is read, and the turn result only adds an offset. To support this, the square-update header splits into inside functions that take an index and outside functions that take x and y, plus `cellSquareIndex` and `bitSquareIndex`. The index is taken modulo 2^32, so it stays exact for any inside square even after the ant has been in the sparse store. For indexed mode I address the direction byte directly as the top byte of each colour word. Its position depends on endianness, so I use `std::endian`.

The box update also needs care. Slot 0 takes left turns. Starting it at `INT32_MAX` means a left turn never "widens", so the box write and limit checks happen only on the rare widening or filled-limit path. The earlier filter was correct only because every earlier move had passed the checks. If a limit already stands reached when the loop starts, for example on re-entry after a redispatch or with a lowered limit, I set `filledFilter` to `INT64_MIN` so every move goes to the checks as before. Quiet instances don't store `currentAnt` per move, so every publish on the way to a message or stop goes through `publishAt(ant)`. That keeps the counters the outside sees the same.

The test helpers for collecting squares move into a shared header so a new test can reuse them. That test needs its own look once written.

The test should run each scenario three ways: quiet, hooked, and switching, where every event call toggles hooks on, brake on, brake off, hooks off. All three must give identical painted squares, ant positions and directions, counters including `currentAnt`, stop reason and messages. It should cover indexed widths and black-and-white, one ant and several, with and without a store. It should use a small half size so ants leave the fast grid and come back, and tight axis bounds so limits fire. It should also check that the hook count matches the moves when hooks are on.